Scheduled tasks always start under the scheduler daemon's own account, so any task can read its store, keys and logs. An operator should be able to set a separate account for tasks, with its own user, groups and home folder and no capabilities.

Today TPosixLauncher starts every process under the daemon's own identity, and the service warns at start that tasks share the account. The cause is that the launcher has no notion of any other identity. I am giving it an optional TaskAccount, set once through SetTaskAccount; nullopt keeps the current behaviour. The service prepares the account once in ServiceStart and hands it over. It shows the shared-account warning only when no account is set. Plain posix_spawn cannot change user or enter the start folder as that user. So the spawn path needs its own child routine using raw setgroups/setresgid/setresuid, capset and chdir, with errors returned through a pipe.

The edge cases are these. Without the right to switch accounts (MaySwitchAccounts), every launch should fail with EPERM rather than quietly run as the daemon. The start folder is entered after the switch, so a folder the task account may not enter makes the launch fail. Tests should pin that capabilities are dropped, and that nullopt leaves the current launches unchanged.